The window's context menu offers only Close and About. Users have no quick way to reveal every setting, including ones normally hidden, so they can inspect or adjust them. I want an "All settings" toggle in that menu, placed after Close and before the separator and the About item.

Right now the test ContextMenuOffersTheAboutItemAfterASeparator records the menu's entries when a mouse context-menu event goes to the window. It expects exactly "&Close", then a separator written as "-", then "&About Zelbin3Config...". After that, the About box is shown and the window stays visible. The window code builds this menu, and that is where the new entry goes. It should be a checkable action labelled "All settings", with no mnemonic, added directly after Close and before the separator. That way the destructive and view-related items stay grouped, and About stays last after its separator.

The test should fix the exact order and text of the four entries, so that a stray ampersand or a misplaced separator shows up. It should also keep checking that About still opens and that the window survives. The comment above the test needs updating to describe the new menu. What toggling actually reveals in the window is probably worth its own test. This one only pins down the menu layout, that About still opens, and that the window stays visible.